In the Qt build, the main window shows only the 3D view. The side panels never appear: camera, light, accessory, bone, face and the frame editor rows. They are not laid out, painted or wired up, and moving the row scroll bar does nothing. The Qt front end should show and drive the same panels as the main window elsewhere, so the editor is usable there.

Right now the Qt entry point gives startUp a WindowContents whose create only calls createFrameSystems, and whose layout only calls layoutView. Nothing builds the panel bitmaps or hooks up the panels' relayout and accessory-list callbacks. Nothing starts a fresh scene. Resizes also never place the controls. The WindowContents struct is also gaining paint and scrolled hooks, and the Qt host probably calls those from its paint and scroll events. This entry point has to fill them in.

I'll keep the window-level work in a shared window_panels module rather than inline it here, so the other front ends can reuse it. Create has to keep its failure path: if createFrameSystems fails, return false before anything touches the panels. After that it calls createPanels and then newScene, in that order, because newScene probably relies on the panel callbacks already being in place. Layout switches to layoutWindow, which clamps panelWidth, places the controls and then lays out the view. Paint delegates to paintWindow. Scrolled reacts only to kRowScrollBar and ignores any other id. A test should check that only the row bar scrolls the rows. It should also check that in camera mode the scroll goes to cameraRowScroll, and otherwise to the current model's rowScroll, or to cameraRowScroll when there is no current model.